The zoom test's per-step check, that no label's text is cut off, measures each label as it currently stands. Hidden captions are fitted only once they are shown, so the check should measure them in their shown state. It should also leave their visibility as it found it, so that later checks are not disturbed.

Today layoutAtEveryStep loops over every QLabel under the area and requires that the text's width is at most contentsRect().width(). That is fine for visible labels. TwipsLayout::apply, though, now defers shrinkToFit for hidden widgets with captions until a Show or ShowToParent event arrives. The motivation is to avoid loading fonts at start-up for things like the download message and the servo stick's captions. So a hidden label probably still carries its unshrunk font, and the assertion would fail even though the user never sees it cut off.

What matters is the caption as it looks once shown. I show each label before measuring, then restore its original state with setHidden of the remembered isHidden value. That way the rest of the test, and the next zoom step, see the same visibility as before. Showing a visible label does nothing, so visible ones are unaffected. Restoring the hidden state also tests that fitting happens again after re-layout. That case is already pinned down separately by hiddenCaptionFitsWhenShown.